Today the data folder is "data" beside the program whenever the program's folder can be written. A development run therefore writes its database into the build folder. The desktop program and the command-line tool can also end up using different data. Both should resolve the same folder. They should use the folder beside the program only for a real portable install, and otherwise use the user's data folder.

resolveDataRoot takes --data-dir first and then $QINGLAN_DATA_DIR. After that it picks "data" beside the program when that folder is writable, or when the folder does not exist yet and the program's folder is writable. Failing both, it falls back to QStandardPaths::AppDataLocation. Writability is a poor signal, because any build tree is writable. AppDataLocation also depends on the organisation and application names each binary sets, so the GUI and a separate CLI can disagree. I will treat "data" beside the program as portable only when it already holds qinglan.db. Otherwise I will compute "qinglan" under $XDG_DATA_HOME myself. A relative $XDG_DATA_HOME is ignored, following the XDG rule, and the fallback is $HOME/.local/share, or QDir::homePath() when HOME is empty. This keeps the result free of the organisation and application names each binary sets.

While I am in this header, I am adding noteFolderPath, which gives the "save" folder for the monthly notes. That way callers stop building that path themselves.

The tests should pin down several cases. The argument wins over the environment. --data-dir with no value falls through to the environment. A data/qinglan.db beside the program is chosen. An empty data/ beside the program is not. An absolute XDG_DATA_HOME is honoured, a relative one is not, and without it the path falls back to HOME. The CLI's database lookup probably needs a check that it goes through this same function.